Every message box in the admin and setup forms looks the same, so a simple "please select" prompt can't be told apart from a real failure. Each box should show the icon that fits its kind: none for plain prompts, a warning for soft problems, and an error mark for failed changes.

Today `Command1_Click` in `frmInsertcmdIndex` calls `message` with only the text. That happens when the sublab or instruction box is empty or still shows its placeholder ("sublabs", "Instructions"). It also happens when the current box text no longer matches `listed_for_sublab_` or `picked_instruction_`, or when the store can't find the sublab. Nothing in these calls says what kind of box to show, so the choice is left to whatever `message` or the dialogs layer picks. The same gap exists in the sibling forms and in the interface and IP dialogs.

I will make the icon an explicit argument at every call instead of adding a default. A default would let call sites quietly keep a wrong icon, while a required argument makes each one decide. All four prompts here are plain prompts, so each gets `platform::Icon::None`. In other forms, failed store changes get `Critical` and a missing record gets `Exclamation`. The `message` helper and the `UserDialogs` interface, with its `message` and `question` methods, have to take and pass on the icon, and any test fakes need the same update. A test should use a fake `UserDialogs` that records the icon and check that each rejected path here shows `None` and returns before `listed_index` is called.